The upgrade test compares every row of every table in an old project-folder file before and after opening it with the current program, and expects the two to match exactly. That only works while the upgrade changes no table. Once a newer schema adds columns to an existing table, or adds new tables, the comparison fails even though the old data survived intact. The check should confirm that each table and column of the old file still holds the same values in the same order. Anything a newer version added should be ignored. The check should keep catching lost or altered rows.

Today `AllRows` returns a `Rows` map from table name to rows of shown values. It walks `sqlite_master` for every table except `StoredQueries`, selects `*` ordered by rowid, and runs each value through `Shown`. The upgrade test captures `before` from the old file opened read-only and then requires `AllRows(r.database) == before` on the upgraded one. Two things can break that equality even when no data is lost. A newly added column widens every row with an extra cell. A newly created table appears as an extra key in the map. Both are legitimate results of an upgrade, so the check is stricter than its purpose.

I can't project the upgraded file down to the old shape without knowing what the old shape was. The rows alone don't say which columns they came from. So each table entry needs to carry its column names next to its rows. I'll replace `Rows` with a `Table` struct holding `columns` and `rows`, with a defaulted `operator==`, and map names to it in `Tables`. The column names come from `stored.columns()` on the recordset, which I'll need to confirm returns the names in select order.

`AllRows` then takes an optional pointer to older tables. With no pointer it behaves as before, selecting `*` from every table, and it now records the columns too. With a pointer it skips any table the older map doesn't have. For the tables it does have, it selects exactly the older column list, quoted and comma-joined, still ordered by rowid. The result covers the old tables and old columns only, in the old column order, so it compares directly against `before`.

I considered two other ways. One is comparing only a prefix of each row, on the guess that added columns land at the end. That relies on how SQLite places `ALTER TABLE ADD COLUMN`, and it breaks if an upgrade rebuilds a table with a different column order. The other is stripping known new columns by name, which means the test has to be edited for every schema bump. Selecting by the old names avoids both. Quoting each name copes with odd identifiers, though a name containing a double quote would still break. Test schemas don't use such names, so I'll accept that.

Some cases still need care. If an upgrade drops or renames an old column, the projected select fails outright, which correctly flags it. If it drops an old table, that table is simply missing from the result, and the map comparison fails. Either way, losing old data still fails the test. Converted values still show up through `Shown`, as before, so a change of type or value is caught.

Several other places must change with this. The two tests declaring `Rows before` switch to `Tables before`. The four-row assertion now reads `before.at("TableProjectFolder").rows.size()`. The upgrade test's comparison passes `&before`. The failed-upgrade test wants the file left exactly as it was, so it should keep the full, unfiltered comparison. What these tests should pin down: every old row survives under its old columns after an upgrade, and a failed upgrade changes nothing at all, added tables and columns included.